Two recorder test suites, one for the virtual sound backend and one for the PulseAudio backend, each carry their own private routine for reading the 16-bit samples out of a recorded WAV file. The two copies already differ: the virtual one reports a WAV header it cannot parse as a test failure, and the Pulse one quietly returns no samples. I want one shared way for tests to load a recording's samples, so that every suite reads WAV files identically and any later fix to how recordings are read is made once.

In the virtual recording tests, `Samples(wav)` calls `ReadWavLayout` and uses `EXPECT_TRUE` to check that the layout is valid, printing `layout.Error` if it is not. It then opens the file, seeks to `DataOffset`, reads `DataBytes` and decodes each pair of bytes with `qFromLittleEndian<std::int16_t>`. The Pulse suite has `WavSamples(path)`, which does the same reading but decodes through its local `FromBytes` and has no validity check. So one suite fails with the parser's message when a header is bad, and the other gets an empty vector and fails later on some unrelated comparison. That makes the cause much harder to see.

Both routines answer one question: what 16-bit samples did the recorder or transmitter write? I plan to move that into a shared header under the tests' `support/` directory, next to `pulse_test_server.h`, as `RecordedSamples(path)`. Each call site then switches to it: the recorder's `LastRecording()` and the transmitter's `WavPath()` in the virtual tests, and `LastRecording()` in the Pulse playback test. The Pulse test still needs `FromBytes` for the monitor's raw output, so that function stays. Only `WavSamples` goes.

I could instead have the virtual suite reuse Pulse's `FromBytes`, or copy the endian decoding into Pulse. Either way a test file would keep its own reader and the two could drift apart again. I could also build the helper on top of `TWavLayout` in the production code. But this helper exists only to inspect test output, so it belongs with the test support code and not in the library.

The edge cases come from the old code. With an invalid layout, I want the shared version to keep the virtual suite's behaviour: report the layout error through gtest and return empty. I need to confirm that an `EXPECT_` failure is acceptable inside the Pulse suite's flow. It should be, because a bad header there is a real failure. A failed open or seek should also return empty. An odd byte count drops the last byte, because the count is `data.size() / 2`. That rule should carry over unchanged, so the sample counts the tests assert stay meaningful, such as the exact 4800 in the keying test.

Once the local routine is gone, the virtual test file no longer needs `<QtEndian>`, so that include goes and the new support header comes in. Whether `QFile` or `ReadWavLayout` still have other users in either file needs a look before I drop more includes. The support header has to be part of whatever test target builds these suites, so I need to check the build files.

The existing assertions are the real check. The recorded tone must match `Render(kScenario, 4000, 10000)` sample for sample, and the transmitter's samples must begin with the recording and be silent after it. The 44100 Hz CW test counts zero crossings and measures the peak. The keying test expects 4800 samples with a maximum of 3277. The Pulse test analyses recorded and sent tones. All of these must pass unchanged. A small test of the helper, with a hand-written WAV and a truncated one, would also pin down the little-endian decoding and the failure path.